The split rank table pads every k row out to 24 entries so that kernels can read whole lanes of k beyond the point count. The scoring kernel is being reworked so that it no longer reads past k = 16. That makes the padding dead weight in the table and in its documented contract. The table should shrink to exactly the k range 0..16.

Today kClusterRankStride is 24. Slots for k = 0..16 hold the list position or kClusterSplitNone. The extra slots past 16 are kClusterSplitNone so that a kernel walking rows of fixed (i, j) with k in lanes of up to 8 can read a full lane past the point count. The comment promises exactly that. In the other file, cluster_search_rows is moving from (i, j) rows with k in lanes to a per-i sweep over a flat list of (j, k) pairs. It pads its own at_j/at_k arrays by repeating the last pair. So the k-lane overread that the stride padding served goes away, and I can set the stride to 17 and drop the "k past the point count" clause.

Every index into rank must use kClusterRankStride and not a literal 24, or it will go out of bounds. The code that builds the table and the new kernel's rank lookup for padded lanes both still need checking. The padded lanes repeat the last pair, so a lookup there presumably stays within i, j, k ≤ 16. A test should cover two things. For each N, every listed split's rank entry should be its list position, and every unlisted one should be kClusterSplitNone. The search result should also match a plain scan in list order, including ties.